Several test files each carry their own private helpers for reading a whole file as bytes, building a per-process temporary path, and writing raw bytes to a file. They go by different names (ReadAll, Slurp, bytesOf, TempPath, WriteBytes), are built slightly differently (some on ReadFileBytes, one on an ifstream), and some writes never report failure. I want one shared set of test file utilities that every test uses, so the tests read alike, a bad write stops a test, and the next test that needs a temp file does not copy the code again.

In this model-files test file, the anonymous namespace holds a small `ReadAll` that calls `ReadFileBytes` into a string and returns it. Its callers compare what `WriteModelFileSet`, `WriteModelFiles`, `WriteBackgroundModel` and `SaveBoundaryBln` wrote against the expected texts (`ModelFlatText`, `CovarianceFlatText`, `BackgroundModelText`, `ModelTopoText`, `CovarianceTopoText`, and a joined .bln body). They also check that files already on disk are left unchanged when a write fails or is cancelled. The same helper exists in other test files under other names. The curve-files tests have `Slurp` and a `TempPath` built from `getpid()`. The raw-reader tests have `Slurp`, `TempPath` with a "quillane_raw_" prefix, and a `WriteBytes` that asserts on fopen. The load-commands tests use a `bytesOf` lambda and an ofstream whose failure nobody checks. The profile-selection tests read through an ifstream and a stringstream.

The fix is a shared header, tests/support/TempFiles.h, with `ReadBytes`, `WriteBytes` and `TempPath`. This file only needs `ReadBytes`, so I include the header, delete `ReadAll`, and rename each call. I keep `Exists` local. It is a plain stat check, and I have no reason to move it unless the header turns out to need it.

I considered putting the helper in the product's base library next to `ReadFileBytes`. I keep it test-only instead. Its one job is to make assertions short, and production code already has `ReadFileBytes` with its own out-parameter shape. Inside a test a value-returning form is easier to read within `EXPECT_EQ`.

`WriteBytes` should return a bool instead of asserting internally. The old raw-reader version used `ASSERT_NE` inside a void helper, which only returns from the helper and lets the test carry on. Returning a bool lets callers write `ASSERT_TRUE(WriteBytes(...))`, which really stops the test. `TempPath` takes an optional prefix so the raw and load tests keep their distinct names ("quillane_raw_", "quillane_load_"). Those directories are created with `mkdir` and asserted to be new, so clashing names would matter.

I need to watch the edge cases `ReadBytes` will face. A missing file has to come back as something that compares unequal to real content, probably an empty string, the way `ReadFileBytes` behaves now. Several checks assert that a file stayed "old", and those rely on that. Embedded NUL bytes must survive the read, since the load tests write `"\0\n"`. No byte translation is allowed either, because the CR/LF rewrite tests compare exact bytes.

No new test is needed here. The existing assertions already pin down exact file contents, so if every call site compiles against the shared helper and the expected texts still match, `ReadBytes` behaves as `ReadAll` did. It is worth confirming that the header's namespace does not collide with the local `TempDir` helper in the profile-selection tests. It is also worth confirming that no file still declares its own `ReadBytes`, which would make calls ambiguous.